Three problems need fixing. When the "WAV file" driver has written its configured length, the stall check reopens it a few seconds later, which truncates the file and renders it again. A driver that cannot be opened shows "ASIO Driver Failed!" on every once-a-second retry. During shutdown, a driver reset request can still reopen a lost sound server's driver.

Today the host's AsioMessage handles kAsioResetRequest and kAsioBufferSizeChange by reopening whenever a driver exists, even while the program is closing. If a JACK server vanishes at that moment, we open a client of a dead server, and that probably makes libjack free clients under MIDI devices not yet closed. So I add a flag, held under controlLock and set from Shutdown, that turns resets into no-ops. Taking the lock also waits out a reset already in progress. OpenDriver calls ReportDriverFailed on every failure. The idle retry loop therefore raises the box again and again. I guard that with a failureReported flag. It clears when a driver opens and when SetDriverIndex picks a new driver.

The stall detector cannot tell a stopped driver from a finished one. I ask the driver through future with a peldor selector and count a finished driver as "seen". A driver that doesn't know the selector returns something other than ASE_SUCCESS, or throws, and either way is treated as not finished. Tests should check that the WAV file keeps its size and modification time past the stall limit, and that the failure box appears once.